When two instances collide and the first one's collision event deactivates the second, the deactivated instance still receives its own collision event in that same pair. A deactivated instance should receive nothing, the same way an instance destroyed by the other's event already does.

HandlePair fires A's collision event with B, then B's with A. Each call is guarded only by i_marked, so an instance destroyed by the other's event is skipped. If A's event deactivates B instead, B->i_deactivated is set but i_marked is not. B's collision event then still runs even though B is no longer in the active set. The symmetric case, B deactivating A, matters less here because A's event has already run by then.

The fix is to extend both guards so they also check i_deactivated. The existing marked check shows that this is the intended point for the rule. Filtering later in the broad phase would not help, because the pair has already been picked. The code after the events, including the Run_Stopping check and the solid handling, stays as it is. The solid-resolution block might also need to skip deactivated instances, and that still needs a look. A test should have A's collision event deactivate B and then check that B's event never runs. It should also check that the destroy case behaves as it does now.